The drive bar's capacity warning in the layout windows works out a data layout's real size by running the engine's sizing pass right away, every time the layout or the disc changes. On a large tree this stalls the window while the user edits. Changing the file system options does not make the warning look again. A layout spanned over several discs is compared whole against one disc, which is not useful. The warning should stay accurate without blocking the window. For spanned layouts it should say how many discs of the drive's size the layout needs. A burn that depends on these figures should wait for them.

Today `updateCapacityWarning()` calls `layoutBlocks()` whenever a writable disc is in the destination. For an MP3 layout that call goes to `dataTrackBlocks(tree)`, which fills a `SizingRequest` from the layout type, format, XA and Apple extension settings. It then asks `burn::dataTrackDriveBlocks` for the answer and waits for it. That figure is the right one to judge by. As the comment says, the plain totals round files to 4,096-byte blocks and count no directories, so near a full disc they give the wrong verdict either way. Using the cheap totals again is therefore not an option. The cost is that a full engine sizing pass runs inside each edit or disc event, on the window's own thread.

My plan keeps the accurate figure and moves it to the background. The header gains a `burn::BlockCount` member and a `layoutCountKey()` that describes what is being counted. The key holds a layout generation, the sizing job code for the ISO image writer, the format type, XA, Apple extensions, and, when `spansDiscs()` is true, the disc's free blocks. Changing any of these, including the file system options the old code ignored, makes the stored figures stale. `currentLayoutCount()` returns stored figures while the key still matches. Otherwise it asks for a new count and returns nothing, and the warning keeps showing the previous figures until `layoutCounted()` reports the new ones. I still need to check where the layout generation advances, so that every edit to the tree actually invalidates the key.

Subclasses now override `countedDataTree()` in place of `layoutBlocks()`. A null tree means an empty layout, or one the window adds up itself. In that case the base class answers at once with figures built from `layoutBlocks()`, and no count is queued. The count request takes a callback that reads the tree only when the count begins. Several requests within one event therefore collapse into one, and a request replaced before it starts reads nothing. `CountStart::kAfterThisEvent` is the default for this reason. `kNow` is for a caller that waits, such as a burn. An executor may also finish the count inside the request, for example an inline test executor, so `isCurrent` is checked again afterwards.

The count runs on the figures executor, which defaults to the burn road's executor. A test can set its own executor through `setFiguresExecutor()` and then control counting and MP3 source measuring alone, without touching the burn workers. The MP3 window routes its measuring through this executor.

Several edge cases need care. With no writable disc the warning is hidden and no count starts. For a spanned layout, the key uses the drive's free space only for a real drive ref, otherwise 0. The warning then reports a number of discs instead of a shortfall, and a new disc means a new count. The MP3 burn check has to learn to wait: `refuseLayoutTheDiscCannotHold()` becomes a three-way result. `layoutCounted()` resumes the waiting burn, but only if the destination is still the drive it waited for, and only once measuring has finished. The `sizing_pass.h` include moves out of the implementation file.

Tests should pin down the following with a manual figures executor:
- The warning keeps the old figures until the count runs.
- Repeated changes within one event produce a single count.
- Toggling XA, Apple extensions or the format starts a recount.
- An inline executor gives figures straight away.
- An empty layout is answered from `layoutBlocks()` without a count.
- A spanned layout reports the disc count.
- A waiting MP3 burn goes ahead once counted, and stays put if the destination changed.